The optimised renderer still runs the plain, unvectorised code for two per-frame steps: cutting the destination frame out for a transition, and thinning the mask to its outline for the In mask type. On top of that, every frame that needs the contour allocates and zeroes a fresh contour plane the size of the mask, and after the mask is cleared both masks are scanned again for emptiness. These costs show up on every frame. The optimised path should avoid this repeated work and still give output identical to the reference path. The reference path should behave exactly as it does today.

Right now renderFrame calls cutOutDestination and extractContour directly, so both reference and optimised kernels end up on the same scalar code. The contour plane is a local Plane. It is assigned to the mask's size and zero-filled whenever the kernels do not mask once per frame or the mask type is maskIn. So the optimised path pays for an allocation and a clear on every In frame. When the mask is not In on the optimised path, the contour span is simply empty because the local plane was never assigned. After the mask is zeroed, noteEmptyMasks runs over the masks again, even though we already know one of them is all zeros.

I'll route both steps through StageKernels, as extractMask already is, with a cutOutDestination and an extractContour entry that take the KernelWorkspace. The reference entries wrap the existing torvik functions and ignore the workspace. The optimised entries call the vectorised versions with workspace.lanes. That keeps the choice of path in one place and avoids scattering conditionals through renderFrame.

For the contour plane, I'll keep it in WorkBuffers so it survives from frame to frame, and clear it in release() along with the other planes. The optimised path only reassigns it when its size differs from the mask plane's. This is sound only if each frame thins its own mask into the plane before anything reads it, and it is worth checking that refreshMask runs before the contour is read on the optimised In path. The reference path still assigns and clears it every frame, so its behaviour does not change. When the contour is not read, I'll hand the frame an empty span rather than a stale plane, which matches today's empty local plane.

Catching bad_alloc around the assign stays as it is. After the mask is cleared, the seed area's mask is the cleared mask, so maskEmpty is simply true. The respawn area is empty if it points at the same mask. Otherwise it points at the contour, and only that needs a maskIsEmpty scan. That holds whenever respawnMask is the contour, so the In case is the one to watch. Edge cases are a frame size change between frames, which forces a fresh assign, switching mask types between In and others, and frames after release().

Tests should compare the optimised cut-out and contour kernels against the plain ones at every vector level the processor supports. They should use widths around the kernels' 16- and 64-pixel steps and include transitions. At the renderer level, several consecutive frames should render identically under the reference and optimised kernels, including a resize and a change of mask type.